The "landed" case of the unknown-outcome test is flaky. It is meant to make a COMMIT hang waiting for a synchronous standby that never answers, so the session can be ended mid-commit. On a busy machine the commit sometimes completes before the standby setting takes effect, and the test then fails. The hang needs to be guaranteed before the save starts.

Right now the test opens the database and initialises it. In the landed branch it then uses the second connection, `other`, to run ALTER SYSTEM SET synchronous_standby_names = 'nobody' and pg_reload_conf(). After that it polls current_setting on the test session for up to 500 × 10 ms until the value reads "nobody". The polling only shows that this backend has seen the setting. Whether a commit actually waits for a synchronous standby also depends on the checkpointer having processed the reload. A busy machine can delay that past the save, so COMMIT returns normally and the "landed" outcome never comes about. Polling longer would still be racy, and there is nothing in SQL I can wait on for the checkpointer.

So I do the setup before the sessions under test exist. I open a temporary `setup` connection and initialise the schema there. When `landed` is set, I also write the ALTER SYSTEM, drop that connection, and restart the server with halt("fast") followed by resume(). At startup every server process reads the setting, which removes the race. I still need to check that TestPgServer provides halt and resume. After the restart, db and `other` connect as before, and the QCOMPARE on current_setting stays as a sanity check. The reload call and the polling loop go away. The non-landed path keeps its schema initialisation, now done through `setup`. If the restart fails, the test should fail with server.error() as the message. I'll add a comment explaining why a restart is used rather than a reload.